When both planes are tightly packed, meaning each step equals the row width, ippiCopy_8u_C1R still copies one row at a time. Whole-frame plane copies run through this path constantly, so the per-row overhead adds up. The packed case should copy faster. The result must stay byte-for-byte identical, and no bytes past the region may be touched.

Right now ippiCopy_8u_C1R checks for null pointers and for a non-positive size. It then loops over roiSize.height rows and calls memmove of roiSize.width bytes for each row, using rowOf with the source and destination steps. When srcStep and dstStep both equal roiSize.width, the rows sit back to back in both buffers. The whole region is then one contiguous run of width times height bytes, and a single memmove covers it. I keep memmove rather than switching to memcpy so that overlapping buffers remain well defined. I do the multiplication in size_t so a large plane cannot overflow int. The early checks run before the fast path, so null and size errors are reported as before. Padded or negative steps fail the equality test and still take the row loop.

The test needs to pin down two things. First, a packed 4×3 copy returns ippStsNoErr and reproduces every source byte. Second, sentinel bytes placed just past the region in the destination stay untouched, which shows the copy length is exactly width times height. The existing step-honouring test keeps covering the padded path.